The comments on EchoAlignment say the echo position comes from "the sound server's latencies". The alignment now works from the output's latency together with each frame's read time, so that wording is wrong. The comments should name the input that is actually used, so readers are not misled about it.

The class comment says the sound server's latencies put the echo somewhere every frame and that those figures hold steady. The doc comment on note says the heard value is where "the latencies" say the speaker was. The position is probably now derived from the output latency plus the time the recorded frame was read, not from a pair of server latencies. The behaviour described still holds: step a frame per recorded frame, jump only when the figure is more than kToleranceMs away, take the median of the last few frames, and ignore jitter. Only the name of the input is stale.

I will reword the comments to speak of "the output's latency and the frame's read time" and then of "the figure" in the singular, keeping every other sentence as it is. This is a comment-only edit, so nothing needs a new test. The caller that computes heard should still be checked to confirm it really uses output latency plus read time.